The CSV export's comment header prints values such as sigma and the extra-shell radii and amplitudes in a needlessly long form ("0.050000000000000003", "2.8999999999999999") when the shortest form that reads back to the same double ("0.05", "2.9") would do. Also, when a file cannot be written because part of its path is a file and not a folder, the error doesn't say so. Both make exported files and messages harder to read.

The header numbers are currently written with a fixed 17 significant digits. That always round-trips, but it turns ordinary inputs like 0.05 and 2.9 into noise. What I want is the shortest decimal that still reads back to the exact same double. Then 0.05 stays 0.05, while 0.1 + 0.2 keeps printing as 0.30000000000000004, because that long form is really needed to tell it apart from 0.3. This has to hold in both the scalar lines and the extra-shells summary, so probably one shared formatting helper feeds both. Cutting to a fixed, lower precision would be the wrong fix, since values would no longer round-trip exactly.

For the write failure, I keep the existing "cannot be written: " prefix and make the end say which part of the path is the problem. Writing to chik.csv/chir.csv, when chik.csv is a file, should end with "chik.csv is not a folder." The scenario tests move the same way, to "it is a folder" wording, so the phrasing should probably match there too. The tests should check exact header strings, including the 0.30000000000000004 case, and check both the prefix and the new ending of the error.